Every frame the plug-in base does work for every control: it steps every smoothed control even after it has settled, and it has no tracked set of the controls whose value sources need polling. With many controls, most of which sit still, this is wasted audio-thread time. Per-frame cost should follow only the controls that can still change. Separately, while the processor is active, a host that sets a parameter and at once asks for state gets the last published snapshot rather than what it just set. It should read back its own last value, as stored.

Today smoothControls steps each smoothed record per frame whether or not a step still changes anything. Nothing in the class records which records have a value source bound, so the polling pass probably has to look at every record. prepareSmoother is const, so the write paths that arm a smoother cannot note that a control has become active. For state, the processor only has the snapshot the audio thread last published, so a value the host handed off but the audio thread has not yet applied is invisible to getState.

I will keep two sets indexed by list position, built in buildControlTables. One holds smoothed controls that may still move. The other holds controls whose source is bound through bindValueSource. Every record starts in the moving set, and one step prunes the ones that have settled. mayStillMove decides whether a record stays. prepareSmoother loses its const so it can call wakeControl. Anyone who writes a smoothed variable or smoother directly must call wakeControl too, and I need to look for such writers. I prefer sets in the plug-in over a flag on CControlRecord because appendControlCopies copies records, and a flag could be carried into the copies; tableIndexOf maps a record to its slot. unbindValueSources stops all polling but leaves each record's valueSource pointer in place.

For getState, the processor needs what getControlValue would return after a handed-off write, without touching the live record. valueAfterSet computes this from the record's fixed fields. It shares plainOfNormalized with setControlRecordNormalized so the clamp and scale stay in one place. It mirrors writeControl: NaN, a refused clamp, a null variable or an unknown type all give back `current`. Ints round half up when normalised and truncate when plain, then saturate; uints round half up. controlWriteCount rises on set operations, including the joystick sync path in handleMessage, so the processor can tell whether its overlay is stale.

Tests should run valueAfterSet over the existing conversion cases and require it to equal getControlValue after the real set. They should also check that a settled control stops moving and wakes on a set, that controlsMoving goes false once everything settles, and that the write count advances on joystick updates.